Opening the main window is slow, most of all under Wine. While the window is being made, the drive box, the folder list and the file list each read the disk themselves, one after another: every drive's type and label, every subfolder, and every mask pattern of the picture list. Under Wine every drive query goes to another process, so the window stalls before it appears. I want that reading to happen while the window's other controls are being made. The three lists must still show exactly what they show now, and they must fall back correctly when the folder or the file list's rules change, or when reading fails.

Today each list reads for itself when it is created. FileListBox::create calls setFolder with the current directory, and setFolder sets that directory, asks the system how it is spelled, and runs listNames. listNames walks every pattern of the mask, filters by fileType, drops twins after patternsListingTwins, and sorts with lstrcmpiW. DriveComboBox::create calls updateDrives, which loops over the logical drive mask and calls driveType and, for fixed, CD-ROM and RAM drives, volumeLabel. DirectoryListBox::create calls showFolder, which enumerates the folder with "*" and sorts the names with collatesBefore. All of this runs serially on the UI thread, in the middle of building the form.

The reading itself is pure I/O through platform::Services, so I can pull it out into free functions that take a Services reference: readDrives, readSubfolders and readFileNames. The existing member paths then simply call them with services(). This gives one code path whether the data is read ahead or read inline, so the results cannot drift apart. A new readListsAhead captures the current directory and the file list's mask, fileType and patternsListingTwins, then starts a std::async task that fills a ListsRead. It shares one shared_future between the three lists. Each create() takes its copy with std::exchange, so the data is used at most once and a later setFolder or updateDrives reads fresh. It captures services() at call time, as the network lookup does, because the services in effect may be swapped later. That matters for tests using ScopedServices.

I need to decide whether the read-ahead result still applies. The file list only uses it if the folder that is now current, as the system spells it after setCurrentDirectory, equals the folder read, and the mask, fileType and patternsListingTwins are unchanged. Otherwise it reads again. The folder list checks the folder the same way. The drive list has no such dependency and uses the result whenever there is one. If the background read throws, for example because findFiles fails, takeAhead swallows the exception and returns nothing, so the list reads again and meets any lasting failure itself, as it would today. Capturing a reference to the Services object means it must outlive the task. That is probably fine, because every create() that runs waits on the future, but it deserves a look.

The order inside the task follows creation order: files first, then drives, then subfolders. That way the first create() waits the least. Splitting the member functions needs list(folder, read) behind setFolder, listDrives behind updateDrives, and a showFolder overload that takes the subfolders. The header needs the structs, the friend declarations and the ahead_ members.

In the form's constructor, takePictures(FLBox) has to move before readListsAhead, so the read captures the picture mask rather than the default. The call then starts before the window is created, and it gets the longest head start.

A test should build the three lists once with the read-ahead and once without, and compare their lines for several cases: nothing changed, the current directory changed after the read, the mask changed, and the file type changed. It should also check that the lists are not empty, so an empty match means nothing. A services stub that throws once from findFiles should show that a failed read-ahead falls back to a normal read with the same result.